The upgrade engine gives no figures on how long devices take to acknowledge firmware file chunks. A metrics endpoint needs per-chunk round-trip latency across all devices and tasks. Reading it must never wait on or block a running upgrade.

In transferFiles, each chunk goes out through link.sendUpgradeFileChunk. The code then waits for the device's file chunk report, and a failed wait goes to failDeviceOnWaitResult. Nothing records how long that exchange took. I plan to take a SteadyClock timestamp just before the send. Once the wait returns a report, I feed the elapsed time into a chunkRoundTrips histogram kept in S_Impl. That histogram is atomic-only, so getMetrics can snapshot it without any engine lock.

I observe right after the wait succeeds and before the CRC and success check. A chunk the device rejects still counts as a round trip, because the report did arrive. Send failures and wait failures return early and are left out, and that is correct. A test should send a few chunks through a fake transport and check that the histogram count matches. It should also check that a timed-out chunk adds nothing.